The main window and the result window each wire up the same three promotion links, with identical click handlers that open the home, co-brand and fully-branded pages. The main window also repeats itself in other ways. It lists its three name boxes in several places. It writes the birth-year range as bare numbers. It carries its own workaround for Qt cutting pastes short. It joins the reading text itself. It still calls the page openers through the old help module. I want each of these to live in one shared place, so the windows cannot drift apart. Behaviour should stay as it is.

Today FrmMain's constructor connects Label61, lblCobrand and lblFullBrand to its own Label61_Click, lblCobrand_Click and lblFullBrand_Click. Those three handlers just call modHelp::OpenHomePage, OpenCoBrandPage and OpenFullyBrandedPage. FrmBDNo has an identical set. Both windows already pass the same three labels to web::setUpPromotions, which sets their text, colours and fonts. So setUpPromotions is the natural owner of the click wiring too. It can take the labels as LinkLabel and connect clicked to file-local routines in the web namespace. After that, FrmMain no longer needs its three connects or its three handler definitions. The declarations in the header have to go as well, and so does FrmBDNo's copy.

The page openers move under web::, so every modHelp:: call in this file becomes web::. That covers UpdateReminderCheck in Form_Load and the menu handlers for help, home, download, donate and make-money-online. The names stay the same. Only the qualifier changes, which keeps the edit mechanical. I still need to check that no other caller uses the old module name.

The three name boxes, txtFirstName, txtMiddleName and txtLastName, are listed once in paintInDesignColours, once in the frameInDesktopColours call, and once in the loop that installs the event filter. I'll write one small helper that returns them as a std::array of QLineEdit pointers and use it everywhere. That way a fourth box could never be forgotten in one place. With the list shared, framing can move into the per-box loop, calling frameInDesktopColours on each box, instead of being a separate call with its own copy of the list. The two frames, the Next button and the combo boxes keep their drawAsDesigned call unchanged.

The paste fix is the same comment plus setMaxLength(std::numeric_limits<int>::max()) in more than one form; FrmNagScreen2 has it too. I'd rather the reason live next to a single shared routine in the text-box support, so each form just asks to keep whole pastes. Once this file stops calling numeric_limits, the <limits> include goes and <array> comes in for the helper. The year list's 1900 and 2050 should become named bounds in the reading rules, so any other code that checks a year uses the same range.

In cmdNext_Click, joining readingBlocks with an empty separator is a detail that belongs in the reading code. A call that returns the whole text keeps the single insertAtCaret, which matters because the display lays out its text again after every insertion. I'm also dropping the explicit frmBDNo.Show() before Unload(). Before I do, I have to confirm that frmBDNo still gets shown on this path. If nothing else shows it, the user would press Next and see no reading at all.

For tests: clicking each promotion label in either window should open the same page as before. The year combo should still list the same first and last years. Pasting more than 32,767 characters into a name box should keep all of them. The reading for a given day should produce the same text in the display, with the cursor at the start. Pressing Next should still leave the result window visible once the main window unloads.